Today a fly run keeps every frame time it measures, so memory grows with the length of the run, and a long live session holds an unbounded list just to print a median at the end. The frame-time record should stay the same size however long the run lasts. The summary should also report a 99th percentile next to the median and worst, so occasional slow frames show up.

FrameTimes is a struct with a public vector of milliseconds. Each frame is pushed onto it, median() copies the whole vector and runs nth_element, and worst() scans it with max_element. The memory and the copy grow with the number of frames. I want to replace it with a class that keeps a fixed array of counts over logarithmic steps of 1 % starting from 1 µs. kSteps is 1860, which reaches about 100 s. Times below the first step go into step 0 and times past the last go into the end step. The class also keeps an exact worst and a frame count. The median, and a new percentile(fraction), walk the counts to the step holding the rank ceil(fraction × count). They return the middle of that step, capped at worst, so they land within about 1 %. A t-digest or a reservoir sample would also bound memory, but a fixed histogram is simpler and its accuracy is known in advance.

There are edge cases. NaN, infinity and negative inputs are clamped to 0. Before the first frame the percentile returns 0. A fraction of 0 still takes rank 1. Any code that touched the ms field directly now has to use count() or the accessors, and that probably still needs a look. Tests should pin down an empty record, a single frame, and the median and p99 of a known spread landing within 1 %. They should also check that an exact worst survives, and that out-of-range and non-finite times land in the end steps.